Paths handed on from the command line are copied into a fixed stack buffer sized by the handed-path limit. As the app moves to long (wide) paths, that limit should be able to grow without a large stack buffer, while output stays exactly the same.

Right now HandOn fills a char array of kMaxHandedPath + 1 on the stack. A path of up to kMaxHandedPath characters is copied whole. A longer one keeps kMaxHandedPath minus the mark's length and then appends kOverlongMark, so the result is never longer than the limit. That works while the limit is small. Once the limit is raised so the hash job can open long paths, the frame grows with it, and the two memcpy calls with hand-computed offsets are easy to get wrong. I'll build the result in a std::string instead: assign the whole span, or assign the kept prefix and append the mark. Then I hand sink the c_str(). The branch condition and the kept length stay exactly as they are, so callers see the same text.

The tests need to follow the limit rather than fixed sizes. The overlong case should use kMaxHandedPath + 5000 instead of a flat 5000, which may no longer be over the limit. The open-failure test should pad by kMaxHandedPath. It should also open the way the hash job now does, where a long path probably fails as not found rather than as too long. Tests should pin down: exactly at the limit passes whole, and one past it gets the mark without being cut.